The check-command test that reads each document report (SARIF, JUnit, Checkstyle) back and compares it with JSON has grown heavy: small helpers, a reader struct, a views tally and root-name checks that restate things checked elsewhere. Meanwhile the XML writer's unit test does its own round trip through a separate XML reader. I want one place that proves every written text reads back unchanged, with a real parser, and the rest kept short. The JUnit report should also be held to its own counts: suites' tests, failures and errors must match the cases inside.

Today `readXml` collects elements through a small `Reader` struct with the parsed elements and a stack of open indices, `percentDecoded` undoes SARIF's URI escaping, and `findingOf` joins path, line, column and message. `Results` also carries an optional `views`, which JSON, SARIF and JUnit fill in three different ways. JUnit works it out as test cases minus errors, and the loop compares it with JSON's whenever it is set. Each XML reader also checks its root element's name, and SARIF checks that its rule ids don't repeat.

The round-trip promise, that any path or message comes back exactly as written, is checked in two places. One is the XML writer unit test, which parses its own output with an oracle `XmlDocument`. The other is this end-to-end test, which already reads real reports with expat. The e2e side is the one that counts, because it reads what users get, escaped paths and messages included. So I'll make the writer test cover only layout: nesting, empty elements closed in their start tag, and the document coming out the same when taken in pieces with `takeText`. Its comment will point to the e2e tests for reading back. Whether the oracle reader is still used anywhere else needs a look before anyone touches it.

In this file I'll shrink the reader rather than replace it. The element and open-index state becomes a pair of vectors taken apart with structured bindings in the expat callbacks, and `ReadElement` keeps name, text and attributes. The two string helpers are used at most three times, so I'll inline them. Percent-decoding becomes a replace loop: find '%', replace those three characters with the decoded byte, then search again from the position after it. That way a decoded '%' from "%25" is never decoded a second time, which matters because the fixture folder's URI holds "100%25". The folder is "Sub dir é 100%", and the existing assertion on the raw SARIF URI stays.

I'll drop `views` completely. It was optional and derived differently per format, so it added branching without a sharp claim. JUnit gets a sharper check instead: sum each suite's `tests`, `failures` and `errors` attributes and require each sum to equal the number of `testcase`, `failure` and `error` elements found. I'll also pin the case count to 5, one per view (four) plus one for the unreadable file. In `jsonResults`, an error entry no longer needs a `continue`, and findings are read with a default empty array, so a file without findings can't throw. I'll drop the root-name and repeated-rule-id checks; ruleIds is still collected so every result's `ruleId` must name exactly one rule.

The JSON baseline asserts become `EXPECT_EQ` rather than `ASSERT_EQ`. If the count is off, the per-format comparisons still run and show where things differ, instead of the test stopping early. The format table becomes an array of pairs of name and reader function, walked with structured bindings. Findings and errors must still equal JSON's for every format, and the JSON findings must still include Odd.xib's line with the quotes, ampersand and angle brackets in the view name, which is what proves escaping survives every format.

Elsewhere, the header comment on the `CheckResultsWriter` constructor mentions only the JSON opening. It should say it writes a document's opening, since every document format starts there. The file's top comment should say that each document format is read back against JSON's findings.